The engine writes every UTF-16 unit on its own, so a surrogate pair becomes two three-byte sequences. That is CESU-8, yet the helpers, headers and tests call it UTF-8. The per-unit byte-length rule is also copied by hand in several places. The naming should say what the bytes really are, and the length rule should live in one place, without changing any output byte.

This byte-path test builds its table of per-byte output lengths by running each code page unit through `CUni` and taking the size. It also checks `EncodeBytesUtf8` against `CUni` of the decoded units. The piece writer test expects a surrogate pair to come out as `\xED\xA0\xBD\xED\xB8\x80`, which is each half encoded separately. So `CUni` and `EncodeUtf8` are really per-unit CESU-8, and the name misleads anyone who later joins pairs "to fix UTF-8". The same rule, 1 plus one for each of the thresholds 0x80 and 0x800, is hand-written in `Utf8Length` in the source cutter and inline in the piece cutter. I could keep the old names and add comments, but the mismatch would remain. Renaming the encoder to a CESU-8 helper and giving the length one home is cleaner. `ToNative`, which does want real code points for file names, then depends only on code-point helpers, not on the per-unit encoder.

In this file the change is mechanical. Both `CUni` calls switch to the CESU-8 helper, and the includes follow. `ByteUtf8Lengths` now comes from the byte-coding header rather than the cutter header. The tests keep their meaning: the byte cutter matches the text cutter under any chunking, and encoding the bytes equals encoding their units in every code page, including units at 0x80 and 0x800.